Engine messages are printed in inconsistent ways. Some always carry an "info string " prefix, some never do, and the "position" command handles it in its own way. In UCI mode, bare text can confuse a GUI. In console or xboard mode, the "info string" prefix is just noise. Every message should follow the current protocol the same way, including the ones printed after "uciok".

In this file, ReportPositionLine checks UciMode itself, prefixes "info string " when it is set, then prints the text, a newline and a flush. The other places write their own printf calls. The input code hardcodes "info string" even outside UCI. The prune-stats error and the FixValues corrections print bare text. FixValues even spreads its "fix [...]; " pieces across one line and ends it by hand. The command code also keeps a separate InfoStringMessages flag next to UciMode. Because CommandUci prints the identification before setting the mode, anything printed after "uciok" during that call goes out before UciMode is set.

I am moving everyone onto one shared PrintMessage in board/messages.h. It takes a printf-style format, so the call sites stay one line. I am deleting ReportPositionLine rather than keeping a second copy of the same logic. Probably PrintMessage keys off UciMode alone now that InfoStringMessages is gone, but I still need to check its implementation and any other readers of that flag. FixValues has to build its corrections into a string so they become one message. CommandUci has to set UciMode before printing the identification. A test should check an illegal position line and an illegal move in both modes: the exact text, with the prefix only in UCI mode. It should also check that a notice after "uciok" comes out as an info string.